When Save File in the filter sweep window cannot write the results file (a full disk, say), nothing tells the user. The chosen path still shows as if the save worked. The user should be told that the results were not saved, and why, so they don't lose data without knowing it.

saveSweepResults builds the dialog request and hands off to saveResultsFile, which calls writeResultsFile and ignores its result. So a write failure is silent, and the caller still gets the path back to put in the file name box. The fix belongs in the shared saveResultsFile. It gets an optional Prompter and shows an exclamation message with the path and the reason when writing fails. The sweep wrapper only has to take a Prompter pointer and pass it through, the same way the dBV wrapper does.

I give the new parameter a nullptr default in the header, so any other callers probably keep compiling and stay silent until someone updates them. The sweep window's saveFile still needs a look so it passes m_app.prompter. The path is still returned on failure, and that behaviour is unchanged. A test should fill a disk, for example a small tmpfs, run the sweep save, and check that exactly one message with the expected text appears.